The invoice editor's main window has usability gaps on platforms whose fonts differ from the ones it was designed with. Longer captions such as "Leistungszeitraum" or "Gesellschaftsform" are cut off. Some combos are too narrow to show their value; the VAT rate "19.00%" is one example. Tab jumps around in creation order instead of reading order, and it gets stuck walking the cells of the line list. The menus have no Alt accelerators, and there are no keyboard shortcuts for loading, saving or quitting. Quitting should still ask about unsaved changes. Fix these so the form reads whole and can be driven by keyboard.

Today the form is laid out with fixed rectangles. Every grid row label on the header page is placed at x 30 with a width of 100, while its input starts at x 150. That leaves 20 pixels of unused room, and "Leistungszeitraum" or "Gesellschaftsform" already get clipped at common font sizes. The supplier page's bank labels are 60 wide even though their fields start at x 580. The XBelegart combo is 150 wide, the currency label 55 and its combo 50. The footer's rate combo is 65 wide, which cannot show "19.00%" in most styles. The cause is the same each time: widths chosen for one font and no slack left.

The simplest fix that keeps the absolute layout is to let each label reach up to its input. For the grid rows that means a width of 120 (30 plus 120 is 150). I'll put that in one named constant, gridLabelWidth, so that addGridRow and the hand-placed date and note labels stay consistent. The bank labels go to 80, since 500 plus 80 is 580. The combos grow into free space that is already there: XBelegart to 170, which still ends before Währung at 330, and currency to 70. The rate combo goes to 80. I'd rather not switch the pages to QFormLayout. Rewriting every page is far more churn, and tests probably address widgets by geometry or object name.

Widening alone can't guarantee fit on every platform font. So after the tabs are built, I'll run a pass per page through a small helper header, form_layout.h, with two helpers. fitTextsToRoom enlarges or adjusts labels whose text exceeds their rect. chainTabsByPlace sets the tab order by position and returns the last widget, so the chain starts at the tab bar and continues across pages. Both need implementing there. I need to check that the reading-order sort treats rows with small y offsets, such as labels at y+3, as one row. Hidden or disabled widgets should still chain harmlessly.

Tab inside lineList_ currently moves from cell to cell, which traps the user. setTabKeyNavigation(false) makes Tab leave the list, while arrow keys still move the selection.

For the keyboard, I'll add "&" mnemonics to the menus and items. Laden and Lizenzhinweis both use L, but they sit in different menus, so there is no clash. Ctrl+O and Ctrl+S go on load and save. Quit is an action added to the window itself rather than to a menu, with Ctrl+Q, connected to QWidget::close. That way it goes through the existing closeEvent path that asks about unsaved changes, instead of duplicating that prompt. Validieren takes V, with no shortcut, to avoid colliding with paste.

Tests should pin several things. The label geometry should reach x 150 (or 580 on the bank block), and captions should fit: fontMetrics horizontalAdvance no larger than the label width after the fit pass. The rate combo must show "19.00%" whole. The tab order should follow reading order from the tab bar through each page. Tab must leave the line list. The actions should carry their shortcuts, and Ctrl+Q should trigger close, with the unsaved-changes dialog through the Dialogs fake. Since the menu texts now contain "&", any test that looks menus up by text rather than object name needs updating.